Each family of extended-interface answer handlers carries its own copy of the parse, reset and call sequence, and these copies already differ in small ways. The delivery logic should live in one shared answer header, and every family should use it. The Shenzhen bond answers must keep behaving as they do now after the move: one cancel answer, and query records that carry the answer's pos_str.

This file includes the old shapes header. Its WithAnswerPos wraps each per-record fill so that every record gets the answer-level pos_str through ExtAnswerPos(rsp). The fund, bond and NEEQ handlers are moving onto shared single-answer and list helpers, so the shapes header becomes the one answers header. The answer-position accessor takes a shorter, shape-neutral name in that header. I will only repoint this file at the renamed header and accessor. I will not leave a compatibility alias, because two names for the same accessor would survive and drift. The file's comment that points readers to the shapes header needs the new name too.

The new accessor should return the same pos_str as before, though I should confirm that in the header. The header comment also says a refused list answer still carries its pos_str where the callback takes one, and that rule now depends on the shared list helper. A test should check two things. Each record of a finished-marked query receives the answer's pos_str. A refused answer that still parses passes that pos_str to callbacks that take one.